Building a photo's cache products (thumbnail, screen preview and every tile) is slow on disk. Each file is flushed to disk on its own before it is renamed into place, so a large photo with many tiles pays for many separate disk waits. It should pay for one. The products of a photo should be made durable together, with that wait still overlapping the encoding of the next photo. The crash guarantee must hold: the manifest, which alone makes a cache usable, must only be written once every photo's products are durable.

Today each product is staged into an open temporary file, and the worker hands the StagedProduct to ProductFinisher::submit with its batch and index. A finisher thread runs commit_product on it, which syncs the file before the rename, as the header says. The Batch counts pending products and keeps one optional error per index, and wait() rethrows the earliest one by index. A failed_ flag lets the tile loop stop early through batch.failed(). Because every queued job holds an open file descriptor, submit blocks on drained_ once kMaxQueuedProducts jobs are queued.

The cost is one flush per file. A photo's products are written together and only matter together, so I want to close and rename each one at once and then flush them as a group. I'm adding place_product next to commit_product. It clears product.fd before calling close, so a failed close cannot lead to a second close, and then it renames the temporary over the target, throwing AppError on errno. The worker encodes, stages, places and records the entry itself through Batch::set_entry, and collects the target paths. Then it submits one job per photo: the directory plus those files. The finisher thread calls flush_written_files, which on Linux opens the directory and runs syncfs, retrying on EINTR, and returns an errno or 0. The files list is passed along but unused there. I could have kept per-file fsync and only parallelised it more, but the number of disk waits per photo is the cost I'm trying to remove.

This makes the Batch much simpler: a single pending_ flag and a single error_. finish() sets the error, clears pending_ and notifies. wait() returns at once when nothing was submitted, which matters if a photo fails before its submit. Because placement errors now throw in the worker itself, failed() and the per-index errors go away. Jobs no longer hold open descriptors, only paths, so the queue bound and the drained_ wait go too. There is a window after a rename where a product is visible but not yet durable. That is acceptable only because the manifest is written after every photo's flush, and I must make sure the code that writes the manifest waits on every batch first.

Elsewhere, the render code drops the try block and the failed() checks around its tile loop. The fixed kFinisherThreads count also goes away. Each job is now one syncfs per photo rather than one fsync per file, so how many finisher threads to start needs a fresh look. The Batch and submit comments in the header have to describe the new contract.

Tests should pin down a few things. wait() returns the entries in index order and returns immediately when no flush was submitted. A flush failure comes back from wait() as an AppError carrying that errno. place_product leaves the target holding the new bytes and no temporary behind, and it throws when close or rename fails. A photo whose placement fails partway still leaves nothing blocked.